While the PPU is in modes 2 and 3, CPU reads of the unused area just above OAM (0xFEA0–0xFEFF) are treated like locked OAM and answer 0xFF. They should go to the memory map, which reads 0x00 there, in every mode. Separately, trace lines for code in locked video memory should show the stored bytes and leave the cycle count untouched.

The CPU bus closes video memory and OAM while the PPU holds them. The OAM check probably covers the whole 0xFE00–0xFEFF page instead of stopping at the end of OAM. That would make 0xFEA0–0xFEFF read 0xFF in modes 2 and 3 and 0x00 otherwise. I want the gate to cover OAM proper and let the unused area fall through to the memory map in every mode. I don't want to change the memory map to return 0xFF there, because outside modes 2 and 3 it already answers 0x00. The test sets each mode from 0 to 3 and writes 0x55 to 0xFEA0. It then checks that 0xFEA0 and 0xFEFF both read 0x00, so the write must not stick and both ends of the range are covered.

The trace path probably reads the four bytes at PC through the same gated CPU read. While video memory is locked, that would log 0xFF instead of the real bytes. Debug_LogState needs to read the stored bytes directly, without the gate and without adding cycles. Its test pokes AA BB CC DD at 0x8000 and puts STAT in mode 3. It expects "PC: 8000 (AA BB CC DD)" and an unchanged cycle count.